Captions in this window are shrunk one point at a time until they fit the room beside them, with a floor on the size. That rule is private to this file, so other windows cannot reuse it and it cannot be tested on its own. Make it shared and testable, behaving the same.

Today NewLabel sets the caller's font on the label. Then, while the label's sizeHint width is more than the room and the point size is above kSmallestPoints (6), it drops the font one point and sets it again. The room is worked out from the designed rectangle: from its right edge when the label is right-aligned and grows left, or from its left edge to the client width otherwise. I want that loop to live in a shared place in app/LabelPlacement.h that takes only the label and the room. That way any window building captions can fit them the same way, and the rule can be tested without this dialog. The room maths and the final geometry stay here, because they depend on this window's client size and margin.

The helper reads the font from the label, so it has to be called after setFont, as it is now. It must keep the 6-point floor, so that kSmallestPoints can leave this file. The local font variable is no longer changed afterwards, so I need to check that nothing later in NewLabel relies on it holding the shrunk size. Tests should cover these cases: text that already fits keeps its size; overlong text shrinks until its sizeHint width is within the room; shrinking stops at the floor even when the text still does not fit.